The cobrança tool's `pdf` subcommand reads the whole batch from standard input into memory before it writes a single PDF. A very large batch therefore uses memory in proportion to its size, and no file appears until every title has been parsed. It should instead write each boleto's PDF and print its path as soon as that title is read, keeping only one title in memory at a time. It should also accept batches as newline-delimited JSON through a `--ndjson` option, as `numeros` and `remessa` are gaining.

Today `ExecutarPdf` calls `CarregarLoteDaEntrada`, which slurps all of stdin into one string and loads every title into `boleto.ListadeBoletos()`. It then rejects an empty list and walks the whole list once to find repeated nosso números. A second loop sets `IndiceImprimirIndividual` to each index, names the file `boleto_<nosso número>.pdf` and calls `GerarPDF`. The cost is memory proportional to the lot, plus a delay before the first PDF is written.

The entry layer is being reworked around `LerLoteDaEntrada(FormaDoLote(opcoes), boleto, callback)`, which reads stdin in chunks and hands over titles one by one. I'll use it here the same way `numeros` does. `--ndjson` becomes a flag option. Inside the callback the title is the only entry in the list, so `IndiceImprimirIndividual` is always 0. After printing `ArquivoGerado()` I clear the list so the next title starts alone. I need `CobTitulo.h` for the callback's `TCobTitulo&` parameter.

The duplicate check can no longer run before any output. It now happens in the callback against the set of numbers already seen. A repeat therefore throws after earlier PDFs have been written, but before the second file could overwrite the first, and preventing that overwrite was the check's purpose. I accept that partial output in exchange for streaming. The empty-lot check also moves: I test `nossosNumeros.empty()` after reading finishes, since every accepted title adds one entry, and keep the same message. The usage line in the subcommand table needs `[--ndjson]`.

Tests should cover these points:
- one PDF per title, with paths printed in input order
- the same results whether the lot comes as a JSON array or as NDJSON
- an empty lot still raising "Lista de Boletos está vazia"
- a repeated nosso número raising the repeat error after the first file exists and without overwriting it
- the renderer printing the correct title each time, since the index is now always 0